Saving a directory listing to a local file and downloading a file with Get each carry their own copy of the same receive-and-close sequence. The copies can drift apart. Both also report a local open or close failure using errno read after the data command has been aborted or closed, so the message can name the wrong cause. Receiving into a local file should be handled once, and it should report the true reason.

ListToFile opens the target file only once the server is ready, the same way Get does. It then repeats Get's steps: if the open fails it aborts the data command with NETVO_E_LOCALFILE, it receives with ReceiveToFd unless dc.Completed(), it closes the file and checks the result, and it reads the final reply through CloseDataCommand. The only real difference is the ascii flag. The listing always passes true, and Get passes s.settings.ascii. In both copies strerror(errno) is evaluated after AbortDataCommand or CloseDataCommand has run, and those calls probably do socket I/O that can overwrite errno.

I'll lift the body into a shared helper, declared next to ReceiveToFd, that takes the already-opened fd (or -1 when the open failed), the path, the ascii flag and the command string. Get and ListToFile then both call it. I pass the raw fd in rather than opening inside the helper because the two callers open differently: OpenForGet handles offset and unique naming, while the listing truncates. Inside the helper I capture errno right after the failed open and right after the failed close. A test should make the local file unopenable, for example by pointing it at a missing directory, and check that the reported message carries the open error and the data command is still aborted.